When an online match ends, the last messages, including the reason for leaving, can be lost: the connection is torn down straight after them. When a match goes out of step, neither side learns which checked tick differed. Both are wanted so that endings and desyncs can be diagnosed reliably.

Today every ending in the session code other than out of step sends a reliable leave message, flushes, and then calls net_disconnect on the peer. This happens on a refusal in on_hello or on_welcome, at the end in finish_frame, and in net_session_leave. The caller then stops calling net_session_frame once the phase is over or failed, and it closes. A packet and the end of the connection sent in one go can lose the packet. The out-of-step path in compare_check sends a leave but never disconnects, and the tick that differed is not kept anywhere. I will route all of these through one helper that disconnects once and records the time. I will then expose a query for whether the goodbye is still draining, bounded by NET_DISCONNECT_MS plus a spare margin.

I will declare that query in this header, so that callers keep pumping frames until it is false. The simulator loop needs updating to do that. For the tick, the leave message gets a tick field. It carries the checked tick for out_of_step and the sender's final ticks otherwise. Its encoding and decoding change with it. I will also add a getter here so the report can print which tick went out of step. A test should check that the leave tick survives an encode and decode round trip. It should also check that both sides report the same out_of_step tick after a forced desync.